Choosing a surface in the list draws its layout preview on the interface thread, so a large surface makes the window hang until the drawing is done. Clicking quickly through several surfaces queues up work for choices the user has already moved past. The preview should be drawn without blocking the window, only the newest choice should ever appear, and the existing preview tests should keep passing.

Today DrawSurfacePreview wraps the part of the layer inside the frame in a cairo image surface, calls DrawTemplate with the style, records and mapping, then stores the layer in m_previewLayer and calls update(). All of that happens inside the selection handler. I want to hand that work to a renderer that draws on a worker thread. The old preview stays visible until the new one is ready. When no line is selected, or the frame lies outside the layer, the renderer is cancelled so a late result cannot bring back a stale picture. Waiting for the thread to finish would bring the hang back, and dropping results without cancelling would still burn CPU on every skipped row. So the cancel has to reach the triangle loop itself. ForEachPlacedTriangle checks DrawingCancelled() per surface and per triangle, and the engine test pins down that a cancelled draw inks nothing.

In this file, the existing test that grabs the window has to wait for the drawing first. I will assume previewLayer() blocks until the current render is done, and call it before repaint. The new test selects row 2, keeps its image, then jumps quickly to 1, 0 and 2 again. It expects the same image both right away and after processEvents, so a late delivery from an older render cannot replace the newest one.